In AddPhase, the intensity factor for every reflection takes the square root of the absolute WorkValue on every call, even though that weight usually stays the same between calls. This is repeated, wasted work in a hot inner loop of the fit. The root should be recomputed only when the reflection's weight actually changes, and the results must stay identical.

Right now AddPhase computes G as the absolute value of either cc.LorentzG or t.D4, times sqrt(fabs(r.WorkValue)). That runs for each reflection in each channel on each pass. WorkValue is probably updated far less often than AddPhase runs, so most of those square roots repeat the last one. ReflectionTerm already holds per-reflection state that outlives a call, such as ExtFactor and GradientStamp. So I'll add two doubles to it: the WorkValue last seen and its root. Both start at zero, and sqrt(0) is 0, so the defaults already agree with each other.

I'll test for a change with !(t.WorkSeen == r.WorkValue) and not with !=. If WorkValue is NaN the equality is always false, so the root is recomputed and a NaN passes through just as it does now. A +0/-0 flip counts as equal, which is harmless because fabs removes the sign anyway. A test should check that G matches the direct formula before and after WorkValue changes, including a first call where WorkValue is nonzero.